The main window's content view reaches up into whatever window holds it to install the borderless frame, the window buttons and the launch-aware styling. The activator also guesses which window to raise. The main window should own its own frame, buttons and bringing-forward, so each piece has one clear owner.

Today MainWindowActivator holds a QPointer<QWidget>. Its showMainWindow() notes the request in LaunchState, then shows, restores from minimised, raises and activates the window. When that pointer is gone it falls back to a top-level window titled "Kestrion", then to any top-level window. targetWindow() exposes that choice. The guessing exists only because the activator knows a bare QWidget. Meanwhile MainWindowView styles its host on ParentChange and again on a zero-delay timer. To do this it needs a LaunchState threaded through PaneContext.

I'm moving the frame, the controls and placement into MainWindow. That means the activator can take a MainWindow* directly and probably delegate to the window's own bring-forward. KestrionApp's didFinishLaunching uses that same routine. I'm dropping targetWindow() and the title-based fallback rather than keeping them beside a typed pointer. If the window is destroyed, the QPointer is null and there is nothing to show, which probably means doing nothing.

Several other places change with this. KestrionApp constructs the activator with the MainWindow. PaneContext and MainWindowView lose the launch state. Tests that called targetWindow() need a look.

The app test should pin down two things. Clicking the close button in mainWindow().windowControls() minimises the window and leaves it visible. showMainWindow() still records the request before showing, so the hiding that follows a login-item launch leaves the window alone.